When the resource manager runs silent (no audio device, as in tests), loadSound and loadMusic accept any filename and report success, even for a file that does not exist or cannot be decoded. A test run without sound therefore misses a missing or broken asset that a normal run would reject. Silent mode should refuse exactly the files a run with sound refuses. Separately, loading a sound or music before GameManager::startUp() silently loses it at start-up. That should produce a visible warning naming the label.

Today loadSound checks `!silent && !record.loadFromFile(filename)`, and loadMusic does the same with openFromFile. When silent is set, the short-circuit skips the file entirely. The record is then filled in and counted as if the load had worked. Silent mode exists so that no audio object is made: by the comment in this file, SFML opens its device when the first audio object is created. So I can't simply call loadFromFile or openFromFile. I still need to know whether the file would decode.

sf::InputSoundFile opens and reads the header through the same decoders that sf::SoundBuffer and sf::Music use, and it probably does not touch the device. I'll add a small helper in the anonymous namespace that opens an InputSoundFile and returns whether that succeeded. Then the condition becomes a ternary: silent runs call the helper, normal runs do the real load. The failure path, its log text and the -1 return stay identical in both modes. The full-array check still runs before any file work, so a full array gives -1 whatever the file.

For the start-up warning, both loaders call isStarted() first. If the manager is not started, they write a warning through LogManager::writeWarning with the label. The load still goes ahead, because the warning only tells the caller the record is forgotten at start-up. I should confirm that writeWarning exists and accepts printf-style arguments.

Tests should cover three things. In silent mode, a nonexistent path returns -1 from both loadSound and loadMusic. A valid file returns a non-negative index without opening a device. Loading before startUp logs the warning.